We have a power-cut test under tests/crash that is meant to prove that Place::Replace flushes both the new file's data and the folder entry before it reports success. Right now we cannot show that the test would notice if either flush were missing, so a passing run proves little. We want special test-only builds that each leave out exactly one of the two flushes, so the test can be seen to fail against them. Every normal build must keep both flushes exactly as today.

Today Replace writes the data, calls fstat, then fails if Injected(kFlush) or Sync on the file descriptor fails. After the rename it fails if Injected(kSyncFolder) or Sync(dir) fails, and in that case it puts the old content back when there is a backup. Once it succeeds with a backup, it calls drop_backup and then Sync(dir) again so the removed backup does not come back after a cut. The injection points only let tests pretend a flush failed. Nothing lets a build skip a flush entirely, and that is what a power-cut test has to be checked against.

I will gate the two flushes on compile-time constants, kFlushFile and kFlushFolder, set by preprocessor defines that only the crash-test build passes. Each constant is true unless its define is present. Constexpr bools read better than #ifdefs scattered inside the function. The compiler still checks both branches, and the dead calls fold away. The injected-failure checks stay unconditional, so existing fault-injection tests behave the same. When a flush is skipped, its check counts as a success, not a failure. Skipping the file flush means Sync on the fd is never called. Skipping the folder flush must cover both the post-rename sync and the one after drop_backup. Otherwise the "no folder flush" build would still flush the folder through the later call.

Someone still needs to look at the build files under tests/crash. They must define each macro for its own variant binary, and never for shipped targets. The test should pass on the normal build and fail on each variant. It should also assert that neither macro leaks into release configurations.